Several example scripts cannot run through the COM session on Windows because the session does not act out what they ask for. It cannot type into a text box or an editable combo box, clear one, pick an option button, press the mouse on a control, or read a control's tooltip. Scripts that enter values in dialogs, check how spaces and letter case are handled, or set a wizard's position therefore cannot be run against the real forms. Typed text should pass through each box's key handling just as real keystrokes do, so the forms behave as they do for a user.

Today a session snapshots each control into a ControlState: its class, style, text, checked state, range and list entries. propertyOf answers caption, text, visible, enabled, listindex and similar from that snapshot. The command switch covers Press and Toggle, both sent as BM_CLICK, and the ChooseIndex and ChooseEntry list choices. There is nothing for typing, clearing, choosing an option button or a mouse press, and no way to read a tooltip. The dialog-input, spaces-and-case and wizard-position examples depend on these, so they cannot join the set of scripts run through COM.

The tooltip is the property I can't read from the control itself. A form keeps its tips in a tooltips window owned by the form, so I walk the thread's windows with forEachThreadWindow. I look for a TOOLTIPS_CLASSW window whose owner is the control's root ancestor. Then I ask it for the tool whose id is the control's HWND, using TTM_GETTEXTW with a 1024-character buffer that I trim at the first null. This assumes the form registers each tool by window handle, which probably needs a look. When the form has no tips window, the property comes back empty rather than failing. I'll record it in ControlState next to the other fields so kept snapshots carry it too.

For typing, I could set the whole text with WM_SETTEXT. That would skip the box's key filter, though, and the spaces-and-case script exists to check how that filter treats each key. So I send one WM_CHAR per UTF-16 unit, which is how the keyboard delivers them. A character outside the basic plane goes out as two units, just as a real keyboard would send it. Focus matters as well. If the box isn't focused, I focus it and select all its text, matching arrival by Tab, so the typing replaces the old contents. If it is already focused, the caret stays where it is and typing continues from there. Clear selects everything and sends WM_CLEAR.

Combo boxes need their inner edit window. GetComboBoxInfo gives me hwndItem for that. A plain Edit is its own target. Any other class gets a ScriptFailure naming the line and saying the control takes no typing, instead of sending messages nobody handles. Whether a drop-down-list combo reports a usable item window still needs checking against the forms.

Pick on an option button works like Press, so it joins that case with BM_CLICK. MouseDown on a control sends a left button down and then up at client point (1, 1), which should fire the form's mouse handlers. MouseDown aimed at the form itself, with no control named, is a trap. A press on the form starts the system's move loop, which waits for real mouse input and would hang the session. I turn that case away through unsupported before any control lookup happens. I'll also rejoin the wrapped CompareStringOrdinal condition in the dialog-text scan onto one line while I'm in the file.

The COM sessions test table gets dialog_inputs and spaces_and_case on frmPrgBar, and wizard_position on frmTextRemover. Together they should show that typed text reaches each box through its key filter, that clearing empties a box, that option choices and mouse presses take effect, and that tooltips read back as the form set them.